Every tool's --version prints only the program's name and version, with no copyright or licence. The manual pages generated from this output therefore lack a copyright section. --version should also state who holds the copyright and that the tools are under the MIT licence, for every program.

At present answersHelpOrVersion handles --version by printing the program name, a space, KESTRINE_VERSION and a newline, and nothing else. help2man builds a man page's copyright section from the lines that follow the first line of --version output, so our pages get no such section. I will keep the notice in a single constant beside the helper and print it right after the name-and-version line. That keeps the first line exactly as it is, which help2man parses as the name and version. Every tool then shares one wording, and no program carries its own copy.

The existing test EveryProgramAnswersHelpAndVersion compares the full output against the name, version and newline, so it has to change. It should pin the complete text: the first line unchanged, followed by "Copyright (c) 2026 The Kestrine authors" and the MIT line, each ending in a newline. A drift in wording or line breaks would then fail the test for every program. The test still requires exit status 0 with DISPLAY unset.